The parser fuzz test accepts a listing that differs from the source in where blanks fall, because blanks inside a qualified routine name get moved behind it. The listing should reproduce the source exactly, blanks included. The fuzz check should then compare the text exactly, and it should still check, through the parser's own state, that nesting and class context are reset after each case.

Today the fuzz test compares the listing with the source only after stripping spaces from both through the WithoutBlanks helper. The comment explains why: blanks inside a qualified routine name move behind the name, which stands as one token. That loose comparison hides any other misplacement of blanks. Meanwhile the parser state is moving off TRunState into a TParser owned through S.Parser. CurrentClass and Nesting no longer exist as run-state fields, so the end-of-case assertions have to read them through S.Parser->Nesting() and S.Parser->CurrentClass().

The listing side probably no longer places the routine name as a single token. PlaceRoutineName is going away from the parse helpers, so blanks around a qualified name should now stay where they were. With that, the listing should equal the source exactly, and I tighten the assertion to a plain D.Text == Source. I also drop WithoutBlanks, since nothing else in this file uses it. The assertions still stop at the first failing case and report the case number. The truncated and random inputs are where blanks inside "Class . Name" are likeliest to appear, so those cases now pin the new behaviour. I still need to check that the listing driver really keeps those blanks before I rely on the exact match.